The checksum log reader quietly accepts damaged logs. A log cut off mid-line, a path longer than the path limit, a length too large for a signed 64-bit number, text after a Ctrl-Z, or a file in an encoding no run writes all read without any complaint. Some come back as rows that differ from the file: a shortened path, or a wrapped length. A run can then compare against, or rewrite, a log that has silently lost lines.

The reader should keep the rows of whole, valid lines and never invent a row that differs from its line. It should report the first damaged line by number and make the read fail. While a run writes a log, a lock file should sit beside it.

Today ParseLogLine builds the length in a uint64_t with no overflow check, so a long digit string wraps. The path scan stops at the path limit and keeps the cut prefix. A line with no line end after it is still taken. A line is accepted whenever the checksum has 128 digits and the path is not empty. Anything else is dropped without a word. The existing tests pin all of this in place: "length wraps modulo 2^64" and "path cut at the limit" both expect rows, and the truncation test lets the last row carry a shortened path. So a log cut by a crash or a full disk reads as a smaller valid log. A later run that writes from those rows would lose the missing lines for good.

My fix is to make acceptance strict and make rejection visible. I considered two other options. Refusing the whole log on any bad line would throw away good data. Skipping bad lines silently, as now, hides the damage. Instead the reader keeps the rows of good lines and names the first damaged line in "Unable to read "…": line N is not a checksum log line". ReadLog's result becomes -1.

For that, ParsedLine needs more than `accepted`. It needs to know:
- whether a line end followed the path
- how many line ends were passed, so line numbers stay right
- whether the line was only line ends (harmless)
- whether the path ran past the limit

The length turns into int64_t with a check before each multiply. Once it no longer fits, the line is damage instead of a wrapped number.

Line counting needs care. A CR LF that reaches the reader as two characters must count as one end, but a lone CR still ends a line. Blank lines among rows stay harmless. A file that holds only line ends, though, should probably count as damage at line 1. A NUL at the start of a line is still passed over so reading moves on, but the line is reported. A Ctrl-Z at the very end is fine, while text after it is damage at the next line. The boundaries need exact tests. A length of exactly INT64_MAX must read, and one past it must fail. A path of kPathLimit-1 characters must read, and a longer one must fail without taking the next line down with it.

Other code has to follow. When a run has failed, ExportHashes should refuse to overwrite the log rather than write it from a grid that may be missing rows. Names holding a Ctrl-Z must be refused when collecting hashes, since the reader treats a Ctrl-Z as the end of data. The duplicate-checksum search should probably fold case rather than give up on an upper-case old log. The output log also gains a lock file beside it, so the directory check in the injected-failure test must expect keep.log, keep.log.lock and t, compared by name instead of by count.

In the tests, the grammar table gains a column holding the damaged line number, or 0 for a clean read. Each case checks the rows, the error text and the result. The decoding test should check that UTF-8 without a mark and big-endian without a mark each report line 1. Its Ctrl-Z cases should end at the Ctrl-Z. The single-byte CR LF pairing case needs a final line end so that it stays a clean read.

The truncation test becomes exact: every cut gives the rows of the lines it fully holds, with no shortened path. A line counts as whole from its CR on. A cut at a line boundary or just after the mark reads cleanly, and any other cut, including one inside a character's bytes, reports a damaged line.